The archive reader now reaches libzip through a ZIP module that is loaded on first use, and a failure can carry a fault that the import names to the user: wrong password, no ZIP at all, a member in the clear, too large, a duplicate name, or damage. The tests only check that some ArchiveError is thrown, so a fault lost or flattened to Damaged on its way through the loader would go unnoticed. I want the tests to pin down the exact fault for each kind of bad input, so the user keeps seeing the right message.

The archive tests today treat every failure alike. everyWrongPasswordIsRefused counts 600 refusals without looking at what was thrown, and unreadable only checks that an ArchiveError comes out. ArchiveError already has fault(), and its header says a reader names that fault to the user, with Damaged for everything else. That is the part the user actually sees. Now that reading goes through a ZIP module loaded on the first call, the classification has to cross that boundary intact. A loader that rethrows with only the text, or that maps everything to Damaged, would still pass every current test.

For wrong passwords I keep the 600-try loop but also count how many report Fault::WrongPassword. I cannot require all 600. The traditional PKWARE scheme checks the password against a short check value in the encryption header, so a small fraction of wrong passwords probably get past that check and only fail later, on the CRC. A CRC failure names no password, so those come out as some other fault. A fixed lower bound of 570 allows for that handful and still catches a fault that is dropped wholesale. I put a comment beside the bound saying why it is not 600, and I print the count when it fails so a near miss can be seen.

The other faults fit a data-driven test. Each row holds the input bytes and the expected fault, and each input is unpacked with the right password and the two expected names, S500011.1 and P500011.1. Two rows tell apart "not a ZIP" and "looks like a ZIP but is broken". "MZ" should be NotZip, while "PK but nothing more" starts like a ZIP and so should be Damaged, not NotZip. For DuplicateName I pack kMembers[0] together with a lower-case s500011.1. For TooLarge I pack one member of MAX_MEMBER_SIZE + 1 bytes, just over the limit. Both depend on pack accepting what unpack must refuse, which is worth keeping in mind if pack ever gains its own checks. The body calls QFAIL if unpack succeeds and otherwise compares fault().

NotEncrypted needs an archive with a member in the clear, and pack only produces encrypted members. So the data function writes the S500011.1 member to a QTemporaryDir, runs Info-ZIP's zip -qj on it without a password, and reads back the result. This depends on zip being installed. The last existing test already relies on Info-ZIP, so this adds no new requirement, but the QProcess::execute result is compared to 0 so a missing tool fails clearly instead of producing an empty row. The temporary directory only needs to last until the bytes are read, which happens inside the data function.

Alongside the tests, the archive header comments need updating. They should say the archive is read by a ZIP module that the first call loads. They should list a missing module among the failures, and say the diagnostic text may come from the loader as well as from libzip. The file's opening comment should also say that each failure carries the fault a reader names, as it comes through the module.